When a receive pane is saved to a log, every line gets a CR LF, even a last line that has no line end in the pane. The log should hold the pane's text exactly: line ends as CR LF, and a final unterminated line left without one. Lines the program appends after typed text must start a new line. The SPI and I2C panes keep accepting typing; the USART pane stays read-only.

Today the USART, SPI and I2C receive panes on TForm1 (U_Rec, S_Rec, I_Rec) are QPlainTextEdit. When a log is saved, PageLogText calls ReceiveLines, which splits the pane into visible lines and gives each one a CR LF. That is the fault. A QPlainTextEdit document is a list of blocks, so "12\nnote" and "12\nnote\n" only differ by a trailing empty block. The SPI control-character log shows the effect: "? \xB8" becomes "? \xB8\r\n" and then runs into the blank line before END. I could try to guess the real line ends from the blocks, but appendPlainText and typing both create blocks, and the guess can't tell them apart. So I'm switching to a receive widget that keeps its text with explicit line ends. It offers appendPlainText, logText, text and setCursorPosition, and these three members become that type.

Everything that takes the pane has to follow: TransferPage, ReceivePane in the builder, AppendReceiveLine, FetchByteRead and the stylesheet selector. PageLogText now runs RestoreControlCharacters over the whole text, so I need to check that it leaves line ends alone. The tests should cover typed text with and without a final line end, and an append after a line that has none. They should also cover typing, Backspace and Return in the SPI pane giving "5\no\n", and check that the USART pane refuses typed input.